Right now the menu's scripts (button masks, subpicture scripts and authoring script) can only be written as the last step of full menu preparation, which also redraws the page pictures. Callers whose menu and page pictures are already current need to be able to rewrite just the scripts. On failure they should get the same "cannot be written" reason.

At the end of prepareMenu, after renderPagePictures, the code builds AuthoringSettings from the video format, the TV format and the PAL or NTSC subpicture canvas. It then constructs AuthoringScripts and calls writeAuthoringScripts. If that fails, it sets *reason to "The menu's scripts cannot be written in" followed by the temporary folder and returns false. Otherwise it logs the page count, clears menuStale and returns true. Because the script step sits inside prepareMenu, nothing can redo it without also re-rendering the pictures. That re-render is wasteful, and it could change pages the caller expects to stay as they are.

I'll move the script step into its own function, writeMenuScripts(app, reason), declared in the header with a comment saying the page pictures must already be written. It gets the format again from app.preferences.videoFormat() and does not take it as a parameter, so it has no dependency on prepareMenu's locals. prepareMenu calls it and keeps the logging and the menuStale reset. That state belongs to a full preparation, so a bare script rewrite does not clear the flag. Callers of the new entry point still need to be wired in. A test should check three things: prepareMenu still writes the scripts and clears menuStale, a failed write reports the same reason text, and writeMenuScripts on its own leaves menuStale untouched.